The shell-completion switch statements put each case label and its return on a single line. This is inconsistent with the project's usual layout and makes the long per-shell lines hard to scan and diff. They should use the standard one-statement-per-line form, with behavior unchanged.

Right now write_completion_script switches on Shell, and each case does its dispatch to write_bash_completion, write_elvish_completion and the others on the same line as its label. The sibling completion_target function does the same, and some of its lines are quite long, such as the zsh one with its fpath hint. This doesn't match the wrapped layout used elsewhere, and it turns any edit to one case into a hard-to-read line change. I'll put each return on its own line under its label. That is probably what a formatter with short case labels disabled produces. I won't rewrite the switch as a lookup table or a map, because that would change structure and could lose exhaustiveness warnings on Shell.

This is purely a layout change. The returns, the order of the cases, and the trailing `return {};` in completion_target all stay exactly as they are. I should look for any other one-line case switches in the project so the style ends up consistent. No new test is needed. The existing completion output tests for each shell should pass unchanged, and that confirms the dispatch is the same as before.